On Windows, the log file is opened with a plain truncating write mode. If another process is still writing to the same log when this one starts and empties it, the two end up writing at stale offsets. Lines can overwrite each other or leave gaps of zero bytes in the file. The handle may also be inherited by child processes. On other platforms every line already lands at the current end of the file and the descriptor is not inherited. Windows should behave the same way, so that a shared log stays readable when one process restarts and empties it.

On Windows, `open_emptied` calls `_fsopen` with "wb" and `_SH_DENYNO`. That truncates the file and gives a stream that writes at its own file position. That position is not the end of the file as it stands at write time. Say a second process empties the file after we have written a few kilobytes. Our next write still goes to our old offset, and the file ends up with a run of zero bytes before it, or our lines overwrite the other process's lines. The non-Windows branch avoids this: it opens with `O_APPEND` and `O_CLOEXEC`, runs its checks on the file, and wraps the descriptor with `fdopen(fd, "ab")`. As far as I can tell, the `_fsopen` stream is also inheritable, so a child process could keep the log open.

I want Windows to follow the same model. The file is emptied once, and every later write goes through a handle that can only append. I empty it with `CreateFileA` using `CREATE_ALWAYS` and close that handle right away. Then I open a second handle with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`. Without plain write-data access, the system places each write at the current end of the file, whoever truncated it. `SYNCHRONIZE` keeps the handle usable for ordinary synchronous I/O. I pass null security attributes, which probably leaves both handles non-inheritable. Read and write sharing stay open so other processes can keep logging. An alternative is to keep `_fsopen` with "ab" after a separate truncation. But then I would depend on how the CRT emulates append, and I still could not control inheritance, so going to the Win32 handle directly is more direct.

To keep one shared tail, I split the platform part into `open_emptied_descriptor`, which returns an int descriptor. On Windows I get that descriptor from `_open_osfhandle` with `_O_WRONLY | _O_APPEND | _O_BINARY`. The POSIX branch already ends with a descriptor, so it returns that and leaves its checks untouched. A single `open_emptied` outside the `#ifdef` then does the `fdopen(fd, "ab")` and the error cleanup for both platforms.

Each failure path needs care. If either `CreateFileA` fails, I report `GetLastError()` in the exception text, because `errno` means nothing there. That needs `<string>` for `std::to_string`, plus `<windows.h>`, `<io.h>` and `<fcntl.h>` in place of `<share.h>`, with `WIN32_LEAN_AND_MEAN` guarded. If `_open_osfhandle` fails, nothing owns the handle yet, so I must close it myself. After it succeeds, the descriptor owns the handle, so the existing `fdopen` failure path has to close the descriptor rather than the handle. I still need to look at that shared path to confirm it does so on Windows. Another process may write in the short window between the two opens. That is acceptable, because its lines simply stay ahead of ours.

A test should have two writers on one path, with the second one emptying the file mid-run. It should then check that the first writer's later lines appear at the end, with no zero bytes and no overwritten text. Where practical, a second test should confirm that a spawned child does not keep the file open after the parent closes it.